Today the program opens the records database at start-up, even when only one child practises and no chooser is needed. That slows the start for the common single-child case. The records should wait for the first sheet in that case. The chooser must still come at start-up when several children are known, and it must still appear when records brought from another machine turn out to hold more children.

Today startUp queues a timer that reports problems, calls practice.records() and opens the chooser if hasSeveralChildren() is true. The records only need opening before the first sheet is judged, unless the chooser is wanted first. The trouble is that without opening them the program cannot tell whether several children exist. I don't want to store this in the settings, because a single-child user's settings file should stay as it always was. So readChildren keeps a small marker file beside the records, whose path comes from severalChildrenMark(). The file is created when there are several children and removed when there is one. expectsSeveralChildren() is true if the records already hold several children or the marker exists.

If the marker is lost or the records are copied in from elsewhere, the Start command opens the records itself. If that reveals new children, it shows the chooser instead of starting the sheet. With no records path set, the mark path is empty and nothing is written. Tests should pin down three things. With one child, the records file is absent until Start. When a child is found at Start, the chooser appears and the drill stays Idle. On the next run the chooser appears at start-up.